When the process has run out of file descriptors, listing a folder currently fails straight away with EMFILE or ENFILE. Callers then treat the folder as unreadable, and scanners silently drop its rows. A folder listing or open should instead wait for a descriptor to be returned and try again. It should still give up when a stop is requested, and report EMFILE/ENFILE only if no descriptor came back.

FolderReader::openAt calls ::openat once. On failure it records errno in m_openError, and readFolderNamesAt reports that. When descriptors are exhausted, EMFILE or ENFILE ends up looking the same as a folder that cannot be read. Elsewhere, openFolderAt and openToRead already retry through a local `patiently(stop, attempt)` helper built on Patience, which waits while isOutOfDescriptors(errno). The folder reader should wait the same way. I'll make the helper public on WalkBudget, as `patiently(attempt, stop)`, and wrap the openat call in it. That keeps one waiting policy instead of copying the loop. open, openAt, readFolderNames and readFolderNamesAt each gain a `const std::stop_token& stop = {}` parameter, so existing callers compile unchanged and, with no stop, wait as long as Patience allows. The header comment should say that a stop ends the wait.

One edge case is callers that hold descriptors while listing, such as the developer Walk checking for Xcode siblings mid-walk. Walks waiting side by side while each holds folders could hold each other up. There I'll pass a token that is already stopped, so the listing gives up at once and returns no names unless it reads the whole folder. A test should exhaust descriptors, run readFolderNames, FolderReader::open and readSmallFile, and check that each succeeds once descriptors come back.